A field map built from arrays taken from a map read from a file does not come out bit-for-bit the same as that map: its azimuths and theta bounds can differ in the last bits. Round-tripping a map through its arrays should reproduce it exactly, so field values agree.

MapOfArrays sets the step to 360 / nTheta and hands everything to CompleteMap as a table. As the comment I am about to write puts it, a file's reader keeps its own sums of the step. CompleteMap probably derives the azimuths and thetaStart/thetaEnd from the step and not from the given azimuths, which would explain the mismatch. The two can then drift apart by a unit in the last place. Anything that reads map.azimuths would see slightly different grids for maps that should be identical. That includes InterpolateField and the new lazily built patches on MapHandle.

I could change CompleteMap itself, but the file readers depend on it. The smaller fix is to let MapOfArrays overwrite the result after a successful CompleteMap. It sets azimuths to the caller's array, thetaStart to azimuths.front(), and thetaEnd to thetaStart plus kTwoPi. On failure the result passes through untouched. front() needs a non-empty array, and I still need to confirm earlier validation guarantees that. A test should read a map from a file, rebuild it from its radii, azimuths and field, and check that the azimuths, thetaStart, thetaEnd and evaluated fields are bitwise equal.